Importing a large batch of photos (thousands of files) freezes the program with no feedback while the files are copied into the event's photo folder. The user cannot tell whether it is working or hung. During the copy the user should see a centered message saying photos are being copied, along with how far along it is. Nothing else should be able to run in the meantime.

Right now ImportCommand::run plans the copies with photos.plan and then calls photos.copyInto(host_, copies), which loops over every copy and returns the count copied. It blocks the UI thread for the whole loop, so nothing is shown until the summary text is built afterwards. I want the existing loading caption window centered on host_'s screen with the text "正在复制照片，请稍后...", shown only when copies is non-empty. To report progress, copyInto gets an optional progressed(done, total) callback that it calls before each copy. The default is empty so other callers keep working. The caption updates its progress fraction from that callback.

I call repaint() rather than processing events. Pumping the event loop would let menu actions or other handlers re-enter while files are half copied; a synchronous repaint only paints. The callback dereferences caption without a check. That holds because copyInto returns early on empty copies, the same case in which the caption is never created. Total is never zero when the callback fires, so there is no division by zero. The caption is reset right after copyInto returns. A test should pin down that progressed sees done running from 0 up to size-1 with the correct total, and is never called for an empty list.